The check that block PCM16 interleaving agrees with per-sample conversion only tries a few values. It never tries floats that sit right at each 16-bit quantization boundary, where a block path that rounds instead of truncating would silently differ. Cover those edges across the whole range.

The test TheBlockConversionMatchesTheSampleConversionEverywhere already runs InterleavePcm16 over left and right buffers and checks the peaks against ToPcm16, including full scale at 32767. What it does not probe is where disagreement is most likely: inputs a hair away from k / 32767. A vectorized path that uses round-to-nearest, or computes the scale slightly differently, gives the same answers on typical samples but lands one step off right at those boundaries. So the test should sweep every k from -32767 to 32767 and, for each, take the float just below and just above the edge using std::nextafter toward -2 and 2.

I reuse the existing 256-sample buffers, stepping k0 by 256 and clamping with std::min so the last partial block stays at or below 32767. Left holds the values below each edge and right the values above, so one InterleavePcm16 call covers both sides. I count mismatches against ToPcm16 per channel and expect the total to be zero. A single summed count keeps the output from flooding with thousands of failures.